The video grid test writes its four- and nine-pane screenshots as "video-4panes.png" and "video-9panes.png". Other screenshots, such as the control bar's "ctrlbar-narrow.png", carry a prefix naming their component. The grid shots should be named so that a reader of the screenshot folder can tell which test and component each image comes from.

In FourAndNinePanesShowTheirChannelsAndTheTimeAdvances, WriteShot saves GridPicture() once after the four-pane layout is playing and once after command 1124 brings up nine panes. The file names are "video-4panes.png" and "video-9panes.png". The control bar test is getting a screenshot named "ctrlbar-narrow.png", led by a component prefix, and "video-" alone does not say which video test produced the grid images. I am renaming them "video-grid-4panes.png" and "video-grid-9panes.png" to match the VideoGridTest fixture.

Only the name strings passed to WriteShot change. The assertions and pumping stay as they are, so what the test checks does not change. Stale files with the old names may be left in the output folder, and any script or document that looks for them by name probably needs a look. No new test is needed. A run of the test should simply produce the two images under the new names.